The browser build plays sound effects with no agreed voice limit or per-voice volume, so its mix can behave differently from the desktop's. A volley of hits may pile up, and the sum may clip. Both front-ends should use one shared set of figures: how many voices there are, how many are reserved for long phrases, and how loud each voice is.

Right now the SDL audio code keeps its own figures in an anonymous namespace. It has five voices, two of them reserved for the long phrases (level start and end, alarm), and a per-voice volume of MIX_MAX_VOLUME * 2 / kVoices. The comments explain the reasoning. Phrases shouldn't cut each other off, because a cut clicks. Short effects drop when every unreserved voice is busy. And since the generator keeps each peak at or below half of full scale, all voices together never reach full scale. The web back-end needs the same numbers to set up the page's mixer, so they should live in one shared place rather than being copied.

I'll move the voice count, the phrase-voice count and the volume into a shared mixer namespace. The volume becomes a fraction of full scale, because that is what a page gain probably wants. The SDL side then derives its volume as int(MIX_MAX_VOLUME * fraction) and still allocates and reserves channels from the shared counts. The explanatory comments should move with the constants.

One edge case is rounding. The old value used integer division, while the new one truncates a product. The fraction should probably be 2/5 so the channel volume stays at or below what it was, which keeps the no-clipping guarantee. A check should pin down that the desktop still opens five channels with two reserved, and that the per-voice volume times the voice count stays within full scale.